The program cannot open or save Garmin POI (.gpi) files, which Garmin navigators use for points of interest and speed-camera lists. Users want to read and write them like the other formats, including finding .gpi files through the Open dialog's "All supported file types" filter.

Today the Open dialog's first row covers thirteen patterns, running from *.ov2 to *.kmz with *.kml followed by *.geojson. The dialog test pins that exact string, the pattern count, and a handful of sample file names that must match. Once a Garmin POI importer is registered between the KML and GeoJSON importers, that row gains *.gpi after *.kml. The registry order drives it: the importer list grows from eighteen to nineteen and the exporter list from fifteen to sixteen. The converter itself, with its headers, groups, areas, waypoints, alerts and code pages, is tested on its own, and there is also a round trip through gpsbabel.

In this dialog test I need the expected first row to include *.gpi in that position, the pattern count to become fourteen, and a .gpi sample file to match. The samples then become a.ov2, b.csv, c.kml, d.gpi, e.geojson and f.kmz, so the letters stay in order. The row count already follows ImporterCount(), so it adjusts by itself. The notes.txt negative check stays as it is.